Several DirectX display tests attach a windowed display to a handler by copying the same dozen lines. The lines create the context, take its interfaces, and point the target, viewport and clip at the back buffer. Keeping those copies in step is error-prone. I want one shared way to do this that every such test uses.

Right now this fixture's Open builds a TDxDisplayHandler. It then calls mContext->Create on a MakeWindow(320, 240) window, windowed, at the given width and height with 32 bits and TDXContext::kAlways. After that it fills mDirectDraw, mDirect3D and mDevice, sets the back buffer as both screen and render target, and sets the target rect, viewport and clip to the full width and height. At least two other fixtures repeat this on the renderer's handler. One of them also passes a depth through its bits argument. A change to how the display set-up attaches would have to be copied into each of them.

I'll move this sequence into the shared platform fixture header. The helper will take the handler, width, height and a bits value that defaults to 32. Taking the handler as an argument lets this fixture pass its own mHandler while the others pass the renderer's. The header then needs to include directx.h and dxdisplayhandler.h. This fixture still keeps its EXPECT_TRUE on Create, through the helper. The existing tests that check target rect, viewport and device should pass unchanged.